Several of the report's drawing files each carry a private copy of the same small helper that turns our UTF-8 strings into Qt text. The copies have drifted: one uses a different Qt call, and the one in the input-facts code also trims whitespace. Nothing tells a reader which behaviour is intended where. I want a single shared conversion that every report page uses for plain text, so they all convert the same way. The acquisition-facts table must keep its current output: padded DICOM values still appear trimmed, and dates and times are still formatted.

Right now this file defines its own `text_of` in an anonymous namespace inside `snr::report`. It converts with `QString::fromStdString` and then trims. Most of what builds the input-facts table goes through it. `date_text` and `time_text` trim first and only then check for the 8-digit date or the 6-digit time, so the trim decides whether a padded value gets reformatted. `with_unit` and `spacing_text` trim too, and most entries in `input_facts` (manufacturer, model, station name, coil, series fields) pass their raw strings straight through it.

The other report files have their own anonymous-namespace `text_of`. Two of them are plain `fromStdString`, and one is `fromUtf8` with an explicit size. I'm consolidating these into one inline `text_of` in the shared report header, next to the table types, and deleting the local copies. As far as I know, `fromStdString` and `fromUtf8` both decode UTF-8 here, so those files should not change what they draw. This file is different because its copy trims.

If I kept the local helper under the same name, this file would probably see two `text_of` functions with the same signature: the anonymous-namespace one and the new `snr::report::text_of` coming in through the header. Unqualified calls would then be ambiguous and fail to compile. I could make the shared helper trim, but the other pages currently draw strings exactly as given. Trimming there could quietly change labels or captions that rely on their spacing. So the shared helper stays a plain conversion, and this file's trimming helper gets its own name that says what it is for: the text of a DICOM fact, whitespace removed.

That makes the work a rename inside this file. I change the definition and every call site: `date_text`, `time_text` (including the reformatted result each builds), `with_unit`, `spacing_text`, and the facts array in `input_facts`, including the source-file name taken from `first->name`. I leave the behaviour exactly as it is. I still need to check that nothing else in this file uses the old name where the untrimmed shared version would now be picked up by mistake. I also need to check that the other files only ever relied on the plain conversion.

The edge cases all come from trimming. DICOM pads string values with spaces, so a date like "20261208 " only matches the size-8 check after trimming. A value that is all spaces has to become empty, so that `with_unit` returns no unit and `spacing_text` returns no " mm". Backslash-separated spacing still needs its separators replaced after trimming. Times with a fraction are still accepted because the check is at least six characters, not exactly six.

A test should pin the facts table down. Padded manufacturer and model values come out trimmed. A padded 8-digit date comes out as 2026-12-08, and a padded time as 13:45:00.5. A whitespace-only TR produces an empty entry, not " ms". Spacing "0.5\0.5" becomes "0.5 × 0.5 mm". Non-numeric dates and times are returned as written, minus surrounding spaces. A second check should confirm that a page using the shared helper draws UTF-8 text, such as Japanese, unchanged, leading spaces included.